The JPEG decoding routine has grown into one long function. It reads the header, records the image facts, runs the scanline loop and converts RGB, CMYK (Adobe-inverted or not) and greyscale to RGB, all inline. It is hard to read and hard to check piece by piece. I would like it split into small, clearly named steps while keeping the existing rule that nothing with a destructor may sit where a libjpeg error jumps back. Decoded pixels, reported facts and error behaviour must stay exactly as they are for every kind of input.

Today `decode` reads the header, runs `plan`, and fills `JpegFacts` if the caller asked for it. That covers width, height, component count, `adobeInverted` (four components plus an Adobe marker) and `plainEightBit`. Without `out` it stops there. Otherwise it starts decompression, sizes `out->pixels` to w*h*3 and `line` to w*comps, and reads one scanline at a time. Each line is converted in place: three components are copied, four go through the CMYK formula, and anything else is treated as grey by taking the first byte of each pixel. At the end it finishes decompression and sets the output dimensions. All of this lives in one body.

Nothing is broken. The function mixes three concerns: recording header facts, driving libjpeg's scanline loop, and colour conversion. The colour maths is the part most worth reading on its own, and it is buried in the loop. The comment above `decode` states the constraint I must keep: every object with a destructor lives in the caller, so the `longjmp` back to `setjmp` skips none. Any helper I pull out runs inside that same jump range. So the helpers may hold only plain values and pointers, and the scanline buffer keeps coming in from the caller as a `std::vector` reference.

I split it into four pieces. `noteFacts` fills the facts from `cinfo`. `cmykToRgb` converts one line of CMYK, taking an `adobeInverted` flag. `toRgb` dispatches on the component count. `readPixels` owns the start, loop and finish and writes into `RgbImage&`. `decode` then reduces to a header read, a plan, and two conditional calls. I could leave the conversion inline and only extract the facts block, but the per-line conversion is the natural unit to test and reason about. A per-pixel helper would hide the row stride for no gain. I put a comment on `readPixels` saying it holds no object with a destructor, because that is the function most likely to tempt someone to add a local vector later.

Preserving behaviour needs care in a few places. The pixel path currently decides inversion from `cinfo.saw_Adobe_marker` alone. The facts flag also requires four components. I pass `saw_Adobe_marker` straight through to `toRgb`, which only looks at it in the four-component branch, so nothing changes. The three-component copy used to span `line.begin()` to `line.end()`, and `line` is exactly w*3 bytes in that case. Copying w*3 bytes from the pointer is therefore identical. The grey branch keeps indexing by `comps`, so any unexpected component count still falls into it just as before. `out->width` and `out->height` are still set only after `jpeg_finish_decompress`, so a decode error leaves them untouched as it did.

Nothing outside this file should need to change. The signature of `decode` stays the same, and its callers still own `cinfo`, the error manager and the line buffer. The helpers are file-local, so whether they need an anonymous namespace or `static` depends on how the rest of the file is arranged. That needs a look.

A test should decode small fixtures and compare the pixels byte for byte with current output. It should cover RGB, greyscale, CMYK without an Adobe marker, and Adobe-inverted CMYK. It should also cover the header-only call, with no `out`, to check that facts are filled and no decompression happens. A truncated or corrupt file should still return false with an error, with no leak or crash from the jump. If the conversion helpers can be reached from a test, a direct check of `cmykToRgb` would pin down the formula. It should use full-black K both inverted and not, plus a mid value, with integer division by 255.